The codec headers and I/O sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Trailing comments use two spaces in some places and one in others. I want one uniform style across these files so that later diffs carry only real changes and reviews stay readable.

In this header, CodecTell is an inline one-liner that wraps CodecSeek(f, 0, kCodecSeekCur). The private member base_ in CodecByteSource carries a trailing comment set off by two spaces. The I/O sources have the same mix: short helpers such as CrtClose, Mem, MemCreate and codec_default_io are written on one line, and trailing comments use two spaces. This looks like what a formatter gives when it is set to allow short functions on a single line and to put two spaces before comments. I want bodies always expanded and a single space before trailing comments, so I apply that setting to every affected file together rather than only to this one.

Behaviour must stay exactly the same. CodecTell still returns the result of the seek, and no declarations change. The aligned comments in CodecIo and the nested ternary in MemSeek get realigned, and one long read-pointer declaration wraps. Nothing new needs a test. A clean build plus the existing tests passing unchanged is enough to confirm that nothing moved.